From another machine, anyone can fetch the instance list (track names, other instances) and the session report without the pairing key, and any web page can read those answers. They should answer only the paired page or this machine, and be unreadable by other origins. Unpaired clients also need a short "busy" answer when every place for them is taken.

Today `respond` checks the key only for control routes, so `Route::instances` and the report routes answer any LAN peer. `privateResponse`, despite its "no cache keeps" comment, goes through `response`, which always writes `Access-Control-Allow-Origin: *`. `reportResponse` hand-builds its PNG/PDF headers (skipping the charset) with that same header. `reportUnavailableResponse` uses `buildResponse`, which probably adds it too. So answers meant only for the paired page are readable by any origin.

I'll declare `isKeyedRead` (report routes plus instances) and gate it in `respond` with the same `controlAllowed` rule that control uses. A missing key gets a new `keyRequiredResponse`: a 403 like `forbiddenResponse`, but with no CORS header, so no other origin can read it. `response` gains a `readableAnywhere` flag, and `privateResponse`, the report answers, and the 503 leave it off. Because `response` now skips the charset for `image/` types, `reportResponse` can simply call `privateResponse`. `/data`, the page and the plain answers keep CORS, since peers already depend on it. `busyResponse` is for `HttpServer`, and wiring it in and reserving places for keyed clients still needs doing there.

The fuzzer should pin these down: no keyed-read answer carries `Access-Control-Allow-Origin`, a LAN request without the key never gets a 200 for these routes, and loopback always counts as privileged.